Pressing "Annuler" on a progress dialog can make our program lose the foreground. The dialog is destroyed while its owner frame is still disabled, so Windows gives the activation and the keyboard to some other application. The user then has to click back into the editor.

A second problem: when the program closes, only the outermost task is reachable. A nested task started by another module never learns it should stop. The frame also has no single signal telling it that every busy loop has ended.

Cancelling should keep the frame active. Closing should stop every running task. The frame should be told once when all work is done.

Today the dialog procedure handles IDCANCEL by calling DestroyWindow on the dialog. A running task then finds the dialog gone the next time it calls PumpMessages and reports a cancel. RunWithProgress disables the parent before Run and re-enables it only afterwards, so for the whole cancel-to-return gap the dialog's owner is disabled. When the active window is destroyed and its owner cannot take the focus, Windows picks some other top-level window. That is how the activation leaks to another program. The fix is to lend the owner its enabled state for the length of the DestroyWindow, then disable it again so the frame stays unusable until Run returns. I am putting this in a CancelTask function. The button handler will call it, and anything else that needs to cancel a task can call it too. It must do nothing when the dialog is already gone. I take the owner with GetWindow(GW_OWNER) and not from the parent passed to RunWithProgress, because the dialog knows its own owner.

For closing, the only count we keep is runningTasks, which says how many tasks run but not which. I will keep a stack of running tasks, pushed and popped around task.Run(). CurrentProgressTask returns the innermost one. CancelAllProgressTasks walks the stack from innermost out and cancels each. A nested task run by another module goes through the same RunWithProgress path, so it lands on the stack as well. No module needs to register anything.

The header comment on RunningProgressTasks says the frame queues document actions while tasks run. Progress tasks are not the only nested message loops, though. Modal dialogs, message boxes, popup menus, the menu loop and the move/size loop all re-enter the frame too. I want one busy count, with EnterBusy and LeaveBusy, that RunWithProgress raises whoever calls it. BusyDepth reads it. A callback fires each time the count falls back to 0, so the frame can replay what it queued. LeaveBusy must guard against going below zero and must call the callback only on the step down to 0, not on every leave. The frame's own dialogs, menus and size loop still need wiring to EnterBusy and LeaveBusy, and its replay logic should move onto the callback. That work belongs to the frame, not here.

The existing cancel test gains a foreground check. I call SetForegroundWindow(frame) first, then read GetForegroundWindow inside the job when the pump returns 1. That moment is after the cancel and while the task is still running, with the frame still disabled. The foreground must be the frame there, not only once everything has finished.

The nested-task test should pin the busy depth as 1 inside the outer task, 2 inside the inner one and 1 again after it, then 0 at the end. The callback must fire exactly once, when the outer task ends, and not when the inner one returns to 1. It should be set to null afterwards so other tests do not see it.

A new test runs a nested job and calls CancelAllProgressTasks from inside it. It checks that the outer and inner current tasks are distinct, and that the inner status is 1. The outer task's next PumpMessages must report the cancel. The stack must be empty at the end, the frame enabled, and neither dialog left behind.